When two separate processes convert customer orders into delivery notes (BL) against the same company folder at the same time, they can collide. The BL numbering counter and the generated row identifiers are not reliably unique across processes, so concurrent conversions risk duplicate delivery note numbers, duplicate detail line identifiers, or a counter that ends up lower than the number of notes actually created. Order-to-delivery conversion must stay correct when several users or sessions run it at once. Every converted order should get its own BL number and identifiers, and the counter should account for every note issued.

Right now, converting an order into a delivery note probably reads the BL counter from the compteur table, formats the next number, and writes the incremented value back. Line identifiers such as num_ligne in Detail_Livraison are probably derived the same way, from a maximum or an in-memory sequence. That works inside one process. Across two processes it is a read-then-write race: both can read the same counter value and issue the same BL number, or compute the same next identifier. The counter then moves forward once for two notes.

The fix has to make reserving a number and creating the header and detail rows one atomic step at the database or file level. That means taking a lock or using a transaction that reads and increments the counter under exclusive access, and generating identifiers inside that same guarded section. A mutex inside the process would not be enough, because the collision happens between processes. That is also why a threaded test would prove nothing, and why the test has to start real child processes.

For the test I need a small worker executable, reached through a build-defined CONVERSION_WORKER_PATH. It opens the folder and company, prepares its slice of orders, prints "ready", waits for a go file to appear, and then converts kEach orders starting from a given index. For each order it prints the BL number and the identifier. Waiting on the go file lines up the two workers so their conversions overlap instead of one finishing before the other starts. The build files need a new target, and the path has to be passed into the test as a define. The orders alternate between two articles so the detail rows differ.

The test must confirm all of the following. All 2×kEach numbers and identifiers are distinct. Livraison and Detail_Livraison each hold exactly 2×kEach rows. num_ligne is distinct. The BL counter ends at 41 + 2×kEach, since the fixture counter starts so that the first issued number is BL0042. The set of issued numbers includes both ends, BL0042 and the final formatted value. Generous timeouts and stderr in the assertion messages make failures in the child processes easier to diagnose.